A handle opened with only GENERIC_WRITE does not take part in file sharing the way other handles do. Its share mode is not enforced against other processes, because the descriptor underneath is write-only and cannot hold the read locks that sharing relies on. Write-only handles should share and deny access like any other handle. Reads through such a handle must still be refused, and a file that allows writing but not reading must still open for writing. Separately, GetFileInformationByHandle and GetFileTime should take the creation time from the same status read as the other times, not from a second query.

Today OpenDescriptor maps the handle's access straight onto the open mode: O_RDWR when both are asked, O_WRONLY for write alone, O_RDONLY otherwise. CreateFileUtf8 does the same when it makes a new file with O_CREAT | O_EXCL. A write-only handle therefore ends up with an O_WRONLY descriptor. As the sharing code relies on read locks to let other processes share a file, and such a descriptor cannot hold a read lock, a write-only handle falls out of that scheme.

The fix is at open time. For a non-directory handle that asks for write without read, I first try the same flags with the access mode replaced by O_RDWR. If that fails with EACCES, the file may be writable but not readable, so I fall back to the plain O_WRONLY open. Any other error is returned at once, since the second attempt would only fail the same way. Directories and handles without data access keep their existing path, including the fallback for attribute-only handles on EACCES. The extra read access lives only in the descriptor. The handle's recorded access still decides what ReadFile allows, and I still need to confirm that every read path checks the handle and not the descriptor mode. For new files I can simply use O_RDWR whenever write is asked, because the creator of a file needs no read permission to open what it just made, even with restrictive mode bits.

I considered faking sharing for write-only handles some other way, for example by skipping the lock or using a write lock. A write lock would wrongly exclude other writers who share. Skipping the lock is the current behaviour and is wrong. Giving the descriptor read access is the smallest change that lets the existing locking work unchanged.

The second part concerns times. GetFileInformationByHandle and GetFileTime call fstat and then CreationTimeOf, which issues its own statx for the birth time. That is two queries that can see different states of the file. I want the stat data and the birth time from one call. I add FileAndStatusFromHandle next to FileAndStatFromHandle. It calls StatusAt on the handle's descriptor with an empty path and AT_EMPTY_PATH, and both callers then use CreationTimeFrom. CreationTimeFrom treats a birth with negative tv_nsec as unknown. It still rejects a birth later than the last write, and otherwise falls back to the earlier of mtime and ctime, so results match the old helper. Path-only handles keep using their descriptor here, as they did before, which should work since an empty path with AT_EMPTY_PATH accepts such descriptors. The directory listing code moves to the same kind of combined read, and CreationTimeOf stays for callers that only have a path or descriptor.

Tests should pin down several things. A write-only handle opened with a restrictive share mode must make a conflicting open from another process fail with a sharing violation, and a write-only handle with read sharing must let readers in. ReadFile on a write-only handle must still fail. A file whose permissions allow writing but not reading must still open for GENERIC_WRITE. CREATE_NEW with write-only access must succeed. Finally, the creation time from GetFileTime should agree with GetFileInformationByHandle and stay no later than the last write time.